The lab command-line tool is gaining a `--threads` option so users can control how many worker threads a run uses. Every option the tool accepts must appear in `-h` help for each subcommand, so the help-coverage test needs to expect this new option.

The test HelpListsEveryAcceptedOption holds a fixed list of option names, from "--scheme" to "--output". For each of the commands mask, refine, curve and smoothness, it runs the tool with "--bogus" and "-h" and asserts exit status 0. It then probably checks that each listed name appears in the help text. Nothing in that list covers a thread-count option yet. Once the parser accepts `--threads`, the test would still pass even if help never mentioned it, and help would silently drift from the parser.

I am appending "--threads" to all_options rather than writing a separate test. That keeps one place that lists the whole set of accepted options, and it checks all four commands in the same loop. This means help for every command, including the smoothness command, has to mention `--threads`. I still need to look at the help and parser code to confirm that. I also need to realign the column padding in the initializer so the formatting stays consistent.